Formatting across the sources and tests is inconsistent. Some lines run past the project's column width, some short functions sit on one line while others do not, and trailing comments are spaced unevenly (one space before `//` in some places, two in others). This makes diffs noisy and means a formatter check on the tree would report differences. I want every file, including the demo-map tests, to match one consistent formatting style so a format check runs clean. Behaviour and test coverage must stay exactly the same.

In the demo-map test file, the `paddedWidth` field comment in `MapLayout` is separated from its code by a single space. Elsewhere the convention is two spaces, as in `}  // namespace`. The start-cell check in `AreClosedByWallsAndStartInOpenFloor` breaks its `EXPECT_EQ` after the first cast argument. The `cells` table in `KnownCells` packs three entries per row, which probably puts those rows past the column limit the rest of the tree follows. Other files have the same problems: long ternaries, an `assign` call wrapped awkwardly, and single-line function bodies such as `validKey` and the `headless*` getters. The fix is to apply one formatter configuration everywhere rather than patch a few lines by hand.

I could keep the three-per-row table by wrapping it in a formatter-off region. I don't want exceptions, though, because they tend to spread and defeat the check. So I let the formatter reflow the table to two entries per row. The `MapLayout` comments get realigned with two spaces. The `EXPECT_EQ` on the start cell moves its whole `mapCell(...)` call onto its own line, with `OPEN_CELL` on the next. In the other files, one-line functions expand to braced bodies and long expressions wrap at operators or arguments.

The main risk is changing content while reformatting. The table still has to hold the same eleven cells with the same coordinates and expected values, just laid out differently. No expression or comment text may change. I'll confirm the tests still build and pass unchanged, and that running the formatter again gives no further changes. That idempotence check is what a CI format step would enforce. The other edited files probably need the same before-and-after check.